The WinSock error codes the page fetch reports are named after the C error names (ETIMEDOUT, ECONNREFUSED, HOST_NOT_FOUND, TRY_AGAIN and so on). On many platforms those exact names are preprocessor macros from the system errno and resolver headers. So the header that defines them, and the fetch code that uses them, break or misbehave depending on include order. I want the codes to build cleanly next to any system header. The numbers must stay exactly as they are, so that error text, logs and the daily run's failure counts do not change.

Today the wsa namespace declares fifteen inline constexpr ints whose names match the errno and netdb spellings: ETIMEDOUT = 10060, ECONNREFUSED = 10061, ECONNRESET = 10054, ECONNABORTED = 10053, HOST_NOT_FOUND = 11001, TRY_AGAIN = 11002, NO_DATA = 11004, and the rest. The fetch code uses them in several places. winsockCode translates QAbstractSocket errors, tlsFinished translates QNetworkReply errors, and the resolver callbacks pick between HOST_NOT_FOUND and TRY_AGAIN. Direct calls to endWithError cover the invalid port or address, page overflow past kMaxPageBytes, an early server close, and the idle timeout.

The cause is the preprocessor. Namespaces do nothing against macros. ETIMEDOUT, ECONNREFUSED, ENOBUFS, EADDRINUSE and their kin are macros in errno.h on POSIX systems and in the MSVC runtime. HOST_NOT_FOUND, TRY_AGAIN and NO_DATA are macros in netdb.h. If any of those is seen before our declaration, the declaration becomes something like an integer literal being assigned to. That is a hard error. Every use site also silently turns into the platform's errno value instead of the WinSock number. Qt's networking headers probably pull some of these in indirectly, so whether it compiles depends on include order. That is fragile.

I see three ways out. I could #undef the macros, or wrap the header in push_macro/pop_macro. That removes names that other code in the same translation unit may rightly depend on, and it spreads platform fiddling into a header that should stay plain. I could adopt the WSAE-prefixed spellings. On Windows those are themselves macros from winsock2.h, so I would trade one collision for another. Giving the constants mixed-case names that no system header defines is the simplest option, and it is robust on every platform: TimedOut, ConnRefused, ConnReset, ConnAborted, NetDown, NetUnreach, HostUnreach, AddrNotAvail, AddrInUse, NoBufs, MsgSize, OpNotSupp, HostNotFound, TryAgain, NoData. Every value stays the same, so this is purely a naming change.

In this file every reference moves to the new names. The mapping does not change. The proxy variants still fold onto refused, reset, timed out and host not found. SslHandshakeFailedError and the default case still give ConnAborted. tlsFinished still starts from ConnAborted and only overrides it for the listed transport errors. The resolver callbacks still report HostNotFound only when QHostInfo says HostNotFound, and TryAgain otherwise. NetUnreach, HostUnreach and NoData are declared but not used here. I keep them so socketErrorText and any other users still have them.

I still need to search the rest of the project for the old spellings. The likely places are the implementation of socketErrorText, which probably switches on these codes, and any code that counts failed attempts for the daily run. Any leftover reference will fail to compile once the old names are gone, or on some platforms it will silently bind to an errno macro. So I should look at each one deliberately rather than trusting a clean build on one machine.

A test should pin the numbers. Each new constant should equal its old WinSock value. winsockCode should return 10061 for ConnectionRefusedError, 11001 for HostNotFoundError, 10060 for SocketTimeoutError, and 10053 for an unlisted error. socketErrorText should produce the same text for those codes as before. It is also worth a compile check that includes errno.h and netdb.h before the wsa header, so this class of clash cannot quietly come back.